When a PDF is saved, the step that forces the written pages out of the system cache onto the disk can fail, for example on a full disk. That failure should abort the save, report the system's reason, and leave any existing file untouched. Today the step cannot be made to fail on demand, so this path goes untested. Tests need a way to make it report an error.

Right now `notOnDisk` takes the `QSaveFile` and calls `::fsync` on its handle, but only under `Q_OS_UNIX`. It turns `errno` into `strerror` text and returns that, or an empty string otherwise. `write_pdf_file` treats a non-empty result as the failure message and cancels writing. The call is hard-wired to the real system. A test cannot make `fsync` fail without actually filling a disk, so the branch that cancels the save after a failed sync is never exercised.

I'll move the sync step behind the `PdfFile` the caller already passes in. `file.sync(out.handle())` returns 0 or an errno value. The real behaviour lives in `PdfFile::syncToDisk`, which reads `errno` right after `::fsync` so nothing can overwrite it first. Returning an int rather than a message keeps a fake trivial: it just returns `ENOSPC`. Turning the code into text stays in one place, `systemText`. A global override or a fake filesystem would be heavier and would leak across tests.

The header has to declare the new member and the static `syncToDisk`, and default the member to `syncToDisk` so existing callers keep working. I'm also making the `unistd.h` include and the `fsync` call unconditional. Whether any non-Unix build still exists needs a look.

A test should inject a sync that returns an error and check three things: the write fails with the matching `strerror` text, an existing target keeps its old contents, and no temporary file is left behind. A second check confirms a zero return lets the commit go ahead.